Several lint report formats point at the wrong thing or change when they should not. SARIF locations are made relative to the linted folder with a SRCROOT base, so code scanning cannot find files when the lint runs from the repository root or on an absolute path. Every SARIF rule reports the same default level, when only the outliers check is a warning. JUnit test names embed the line number, so a CI server loses a test's history whenever sorting moves a record. Check names reach the printed summary line unescaped, so control bytes can break lines or forge workflow commands. All of this should be fixed.

Today `lintSarif` writes each location's URI as `uriOf(pathInFolder(report.root, f.file))` and adds `uriBaseId` set to "SRCROOT". The existing test asserts this by checking that the URI has no slash. That only resolves if the consumer maps SRCROOT to the lint folder, and code scanning does not do that. I want the URI to be the same path the text, GitHub and JUnit formats already print: relative to the directory the lint ran in, which in CI is the repository root, or a `file://` URI when the path is absolute. A helper built on `toolPath` and `uriOf` covers both cases, and `uriBaseId` goes away. In the examples test the path is probably absolute, so I check the `file://` prefix and then percent-decode the rest to confirm it names a real file. The hostile-name test changes its expected URI to keep the `srv/` prefix.

The rule level comes from `defaultSeverity` applied to a fake `Finding` carrying only the check name. That workaround goes, and severity is looked up from the name directly. The examples test currently accepts either "error" or "warning" for every rule, which would let a wrong level pass. I tighten it to require "warning" for `outliers` and "error" for every other check, so the level code scanning displays is the one each check really has.

For JUnit, a testcase name is what a CI server keys a test's history on. Including ":3" in the name means any reordering that shifts a record's line starts a new test. I drop the line from the name and append " #" plus the finding's fingerprint so duplicates stay distinct. The line moves into the failure body, where `placeOf` already produces "file:line". The test should pin the exact escaped name ending in `findingFingerprints(r.findings)[0]`, and it should check that "\xff.txt:3</failure>" appears.

The fingerprints themselves now use the finding's identity from `findingIdentity` in place of a hex FNV-1a hash, and `fnv1a` is deleted. Repeat occurrences still get the ":n" suffix. The JUnit expectation is written against `findingFingerprints`, so it does not depend on the exact form.

The summary line lists check names with their counts, and in the text and GitHub formats those names are not escaped the way finding names are. The configuration is gaining a rule that rejects control characters in rule names. Check names still pass through the summary, though, so the printed formats should escape them anyway. I'll add a test with a name containing CR, LF, "::error file=", an OSC sequence, BEL and the C1 byte U+009B. It should pin the exact `lintSummary` string with the `\x..` escapes. For both `lintText` and `lintGithub` (the latter given the summary plus a trailing ESC sequence), it should assert exactly two lines. Each line must start with "srv/", "::error file=" or "lint: ", contain no C0 or DEL byte, and contain no raw U+009B.

Edge cases to keep in mind: percent-decoding in the test must leave a stray '%' near the end of the string alone. A finding with no line still has no region in SARIF and no ":line" in JUnit. A check whose name has no registry entry still gets a rule with a level. The include paths move under records/text, so this file's include of textdecode needs updating too.